The planetary ephemeris reader finds its state through hidden global accessors. Today de_open, de_close, reade403 and bodystate look up the reader state, the record copies and the data paths for themselves, so nobody can see from a call what it touches. It also cannot be given a different set of state, for example in a test or a second context. The reader should take the state it works on from its caller. Every caller, including the plate search here, should keep its present behaviour.

Right now the plate search gets the reader through de_state(). It sets the Sun flag to velocity and the centre to the Earth, then calls de_open() and reade403(t, 0.0) with no arguments. Each of those functions reaches into core_state() on its own for the DeState, the DeCopies and the data_paths. The SearchFiles destructor resets the Sun flag and calls de_close() the same way. The reader file is being changed to take DeState&, DeCopies& and DataPaths& explicitly. The no-argument forms of de_open() and de_close() are going away there, so these call sites stop compiling unless they pass the state in.

The code offers a cheap option: keep no-argument wrappers and change nothing here. I am not doing that, because it hides the dependency again, and the point is to make it visible at each call. Instead the plate search names core_state().de, core_state().de_copies and core_state().data_paths at every call. It also takes its local DeState reference from core_state().de rather than de_state(). That has to be the same object the reader fills. Otherwise the copy of de.result into sky.sun would read a different struct, so I use one source throughout. The new include of the core state header is needed for this.

The same rewrite is needed in every other caller: the identification run's cleanup and idcalc, the track view's inp2 and fit_frame, and body_state in the ephemeris code. The remaining uses of de_state() still need a look. A test should check that a plate search produces the same Sun vector and the same matches as before. It should also check that after the search the Sun flag is back to None and the file is closed, on both the success path and the error path.